When the app starts with no recent files, the "最近使ったファイル" (recent files) submenu is disabled. It stays disabled after the user opens or saves a file, even though the list now has an entry. Because the submenu cannot be opened, the refresh that happens when it opens never runs. The user is stuck with a dead menu until they restart. The submenu should come alive as soon as the first file is recorded.

Right now BuildComfortCommands defines a local lambda that calls recent_.FillMenu on recentMenu_. It connects that lambda to aboutToShow and runs it once at startup. With an empty list, FillMenu probably leaves the submenu's action disabled; the test's "nothing yet" expectation confirms it starts disabled. A disabled submenu never emits aboutToShow, so nothing refills it. UpdateFileState does add used files to recent_ and saves the list when it changed, but it never touches the menu.

I'll move the lambda into a member function, FillRecentMenu, and declare it in the class. BuildComfortCommands will connect it to aboutToShow and call it once, as before. UpdateFileState will also call it after recent_.Save() whenever recentChanged is true. The menu is still filled when it opens, because a file that has been removed should show disabled at that moment. A refill on change alone would miss that case, so both triggers are needed.

UpdateFileState might run before BuildComfortCommands has created recentMenu_, so FillRecentMenu returns early when recentMenu_ is null. The test should fetch the "RecentFilesItem" menu and expect it disabled at first. After a save it should be enabled without ever being opened. The existing checks on ordering and on missing files should still pass.